A whole number too long for the general number form reaches the import as a quiet, shortened text. A 16-digit meter or account number can come out as "1.23456789012346E15", and past 2^53 a cell shows only 15 digits and a power of ten. Nothing says that digits were lost. When a cut number is reported, the message spells it with binary digits nobody typed (12345678901234499584) and advises a "0" format, which cannot bring back digits the spreadsheet never kept.

Wanted:
- Whole numbers are shown in full wherever a double holds them exactly.
- Past that point the cell is refused with a true number and advice that works, which is to type the value as text.
- The fraction limit in the format message is worded precisely.

Today `NumberCellText` turns a whole Number cell into its digits only when it lies strictly between −1e15 and 1e15. Anything else goes through `FloatToStrGeneral(value, 15)`. So a 16-digit whole number that a double still holds to the unit loses its last digit and gains an exponent. A larger one loses everything beyond 15 significant digits. `Worksheet::Value` then hands that text on as an ordinary `TOutsideValue::Number`, so the import names things by a string that is not the cell's value. `TSheetReader::ShownText` has the same gap for cells without a format: it calls `NumberCellText` without passing on its own `dropsDigits`, so only formatted cells can report cut digits.

The real boundary is 2^53, not 1e15. Below 9007199254740992 every whole number is exact in a double, and `std::to_string` of its int64 gives the typed digits. I raise the fast path to that bound, which keeps the cheap path for a column of a million row numbers. Past it the general form really drops digits. I add an optional `bool* dropsDigits` out-parameter, defaulting to nullptr so existing callers are untouched. `NumberCellText` sets it only for Number cells that are finite and whole. Dates and fractions keep their present texts, since a fraction is not what this cut is about. `Worksheet::Value` asks for the flag and, when set, returns `TOutsideValue::CutNumber` with a reason, the same way a formatted cell that drops digits is treated. `ShownText` forwards its pointer so the reader path agrees.

`CutNumberReason` prints the number with `to_chars` in fixed form with 0 decimals. For 1.23456789012345e19 that is the binary expansion, 12345678901234499584, which the user never typed and would not recognise. I replace it with the shortest round-trip scientific form from `to_chars`, then spell it as a whole number: the sign and leading digit, the remaining significant digits, and zeros up to the exponent.

That helper must not break on odd input. A negative value keeps its minus sign. If the exponent is smaller than the number of decimals, which covers a non-whole value or a negative exponent, it returns the scientific text unchanged. A text without an 'e', such as "inf", is returned as it is.

The advice also has to depend on size. Below 2^53 a "0" format shows the whole number, so the old advice stands. At or above 2^53 no number format can show digits the program does not store. The message therefore says that a number keeps at most 15 significant digits and suggests typing the value as text, in LibreOffice with a leading apostrophe. Separately, the `NotShownByFormat` wording for fractions gains "с целой частью и", since the limit applies to a fraction with a whole part too. It is a wording fix only.

Tests should pin down the following:
- A 16-digit whole number below 2^53 comes through `Value` as a Number whose text is all its digits.
- A whole number at or beyond 2^53 becomes a CutNumber whose reason names it as 12345678901234500000-style digits and gives the text advice.
- A general-format cell read through the sheet reader is refused the same way.
- Dates and non-whole numbers are still not flagged.

Other callers of `NumberCellText` that rely on the 1e15 bound probably deserve a look, since 16-digit values now come out as plain digits rather than in general form.